Collected 7Plus parts get assembled and kept, but nothing decodes them. An operator needs the outside decoder to run on a received part. It should be reached through a script in the program directory that the operator can edit. If the script is missing, a working default that calls Debian's 7plus should be written once, so a station works out of the box. A hung decoder must not block the headless console forever, and odd file names must reach the decoder unchanged.

Right now the 7Plus job collects parts into the 7plus directory, and keeps a part that never ends as an ".incomplete" file. There is no way to hand a finished part to a decoder. I want a small decode module separate from the job. It makes sure 7pluse.sh exists in the program directory, writing it with mode 0755 only when it is absent, so the operator's own script is never overwritten. It then starts it as "sh 7pluse.sh DIR/ NAME EXT" in the extraction directory. The script is started directly, not through a shell command line of ours, because a file name like "$(id).P01" must arrive as literal text. The default script text quotes every argument for the same reason.

For the headless console, which runs on its own thread, a blocking runDecoder waits at most limitMs, kills the decoder after that, and returns started, timedOut and the captured output. The output combines stdout and stderr, capped at 64 KiB. I still need to look at how ChildProcess::Launch merges the two streams and sets the working directory. The interactive path probably wants decoderLaunch rather than the blocking call.

The tests should pin down several things. A directory with a space in it comes through intact, with a trailing slash. The name "$(id)" stays literal and the extension is split off as P01. pwd reports the extraction directory, and stderr appears after stdout in the output. A missing script is written with exactly defaultDecoderScript() and owner-exec set. A replaced script survives a second ensure call. A "sleep 30" script started with a 200 ms limit reports both started and timedOut. These tests go in a separate namespace block alongside the existing SevenPlus fixture tests, because they need only a TempDir and not the transfer rig.